After a save, reloading the same file can skip reading it, but the document may then disagree with the file. A file swapped into its place after the save can go unnoticed. Texts the file reads back differently also stay as written. Reloading should always match a fresh reading.

Today `IniDocument::save` sets `identity_` from `identityOf(path, false)` after the write. That is a look at whatever sits at the path at that moment, not necessarily the file just written, so a file renamed into place can be mistaken for ours. I'll have `writeAtomically` return a `FileIdentity` taken from the written file itself and store that.

Identity is not enough, though. Some texts do not read back as written: blanks are trimmed, line breaks split lines, a leading `;` or `[` starts a comment or section, `=` splits a key, `]` cuts a section name, and characters may not survive the encoding. I'll add a conservative `IniIndex::writtenTextsReadBack` over `owned` instead of re-parsing. Empty texts pass. It checks the first and last character, control characters, `=` and `]`, and a round trip through cp1250 or UTF-8. It treats values like keys, so `x=y` forces a read needlessly, but that only costs a read. A test should compare the document with a fresh load for each such case.